The wizard character in the main menu's work area is slow and flickers when it talks. Every time the speech balloon appears, changes text or disappears, the work area behind it repaints, and the balloon and figure are drawn from scratch on each request. That happens even when the same sentence is spoken again, as with repeated discharge notices. The character should look exactly as it does now over the work area. Showing or changing the balloon should repaint only the balloon, and a look that was already drawn should be reused. Hiding the balloon should repaint only the place it occupied.

Today the figure and the balloon are translucent children of the host. When the balloon is shown, resized or given new text, Qt has to repaint whatever lies beneath it in the host before the balloon can paint over that. The balloon also lays out its wrapped text in sizeHint on every call, and it paints its path and text anew each time. In the main menu the host is the work area with its picture, so every speech step repaints part of that picture. The alert ticker had the same problem, and it was solved by letting the ticker paint the work area beneath itself from a backdrop callback. I want the same approach for the character, and WorkArea gets a backdrop() accessor that the ticker and the character can share.

The parts already derive from CharacterPart, which is where the shared machinery belongs. A part with a backdrop can be opaque to Qt and paint the host's ground under its own shape. It can also keep the finished drawing keyed by a look string, so a look spoken again is copied rather than drawn. The balloon's look is its tail direction plus its text. The figure's look only changes with focus. WizardCharacter::setBackdrop passes the callback to both parts. AgentControl stores it so that characters loaded later receive it too, and buildCharacter takes it from frmMainMenu. Caching the balloon's measured size, invalidated on FontChange, keeps the repeated sizeHint calls cheap.

I could instead hand the parts a snapshot of the host. A snapshot goes stale whenever the host changes, while a callback paints the current ground for exactly the area asked. Ordinary widget caching cannot help either, because a translucent child always forces its parent to paint.

The test has to pin down three things. First, the result on screen must be unchanged. I put two Ground hosts side by side in one window. Each host paints a diagonal gradient, so a backdrop painted at the wrong offset shows up at once. The character without a backdrop goes on one host, the character with a backdrop on the other, and I grab both from the screen and compare them pixel by pixel inside the parts' masks. Antialiased edges are composited differently, so I allow a difference of up to 4 per channel. A missing or misplaced backdrop differs by far more than that. The masks must also match and must not be empty, so the comparison covers something.

Second, the repaint must be limited. The host records the region it is asked to paint. While the balloon moves through successive texts, the host may repaint only where the balloon was and no longer is. When the balloon finally hides, the host's repainted region must be non-empty and must lie within the balloon's last geometry. The balloon must also carry WA_OpaquePaintEvent.

Third, the drawing must be reused. The third text repeats the first, so the balloon's drawCount must not rise when that text is shown.

A few edge cases need care. Both characters queue the same Speak requests, and I advance them with finishCurrentRequest in step, so the balloon text matches at each comparison. The balloon's text wraps and its tail direction can flip, which is why the tail belongs in its look. Without a backdrop a part must behave exactly as before, because other hosts may still rely on that.